Tower windows currently keep process-wide, shared state: every window writes each decoded map into a global store and a "last maps" table, and reopening a tower pulls its data from there. Tests have to clear these globals, and the window stays tied to data it does not own. A tower window should only show what it is given. Shown without a reading, it should come up empty. The BMU's realtime data belongs to the model, for the export, and not to any tower window.

Right now `receiveBMSdata_slot` inserts the raw data table into `CellTable::informationStore()` under "BMS<n>" for every index. It returns early for index 0. For the other indices it also stores the map in `CellTable::lastMaps()` and refreshes. `showTower(n)` looks n up in `lastMaps()` and, if nothing is found, leaves the previous tower's values on screen. Cell voltages and temperatures also sit in file-static lists shared by all windows. I want the window to take a reading as an argument. `showTower(n, reading)` refreshes when the reading is valid and otherwise clears every label but the tower name, the slider, the table (spans, counts, tracked cells) and the message text. `refresh` works on a TowerReading built with `TowerReading::fromMap`, not on the raw map. The slot ignores indices outside 1..6 instead of storing them. Feeding the window from `lastMaps` again would only move the coupling around. The raw table for the export has to come from the model's realtime data, so the export tests now push maps through `updateBMSInfo` and no longer seed the store by hand. I will probably still need to look at how the main window hands readings to the windows it opens.

The test should pin down a few things. Showing tower 2 with no reading leaves zero rows, an empty module label, an empty text edit and the slider at 0. Showing it with a reading from `towerMap(16, 4, 2)` fills item (3,2) with "3216" and the SOC label with "87.6%". Sending a BMU map at index 0 builds no table and leaves `towerIndex()` at 0.